When the web engine's page process crashes or is killed while a lab document is open, the viewer is left on an empty page that takes no input. The user is stranded and gets no explanation. Instead, the user should see a message in Russian naming the document and saying the page viewer failed. The menu should come back, completed sections should be kept, and the section should be reopenable from the menu.

Today THtmlViewer wires loadFinished, loadStarted and urlChanged from its QWebEnginePage, but nothing listens for renderProcessTerminated. A dead render process therefore goes unnoticed: the page stays blank and TMainForm keeps showing tsHTML. I'll have the viewer report the termination through a documentFailed signal. It carries the lab file's name when the URL is a lab link rather than the in-memory generation, and is empty otherwise. TMainForm then calls btStopClick to return to the menu, and ShowErrorReport shows the message.

This file is the user-facing texts, and it needs a DocumentFailed string with a %s slot for the name. The string is formatted with kelvo::format, so the placeholder must match what that formatter substitutes. When the name is empty, the form falls back to the chapter's Document or Title.

Some edge cases need care. The viewer's destructor should disconnect the page first, because deleting it might otherwise emit during teardown. A failure while another page is showing should be ignored. A test should check that the placeholder gets the name.